When the focus moves into a dialog that belongs to the main window, such as Save As, the focus frame still treats the dialog as one of the window's controls. It should hide while the focus is in the dialog and reappear around the last control once the window is active again. A frame in the wrong place misleads keyboard users.

Right now FocusFrame::follow climbs from the focused widget through parentWidget() until it reaches a widget whose parent is the frame's own window. A dialog made with the window as its parent ends that climb at the dialog itself, so the dialog becomes framed_ even though it is a separate top-level window. fit() has the same blind spot. When it checks sibling widgets for overlap, it counts the visible dialog as a child, and that can wrongly deny the frame room. I could remove the window as the dialog's parent, but Save As needs that parent for modality and placement. So I stop the climb at any widget where isWindow() is true, treat that result as no control, and skip windows among the siblings in fit().

The test extends the existing focus test. It opens a QDialog parented to the window and puts the focus in a line edit inside it. It then checks that framed() is null and the frame is hidden. After the dialog closes and the window is reactivated, it checks that the frame is visible again and framed() is the earlier strength control.